The import fuzz target only checks the import path in the old wave file format. Now that a second, sectioned format exists, fuzzed imports are never converted, saved, reloaded and walked in it. The harness should run its conversion, save-equality and walk checks against the newest format, so that fuzzing covers the format that real imports will produce.

Right now LLVMFuzzerTestOneInput parses the fuzz input. It requires that a failed parse still leaves a reason. It then calls parser.Convert() with no format argument, reopens m_WaveFileName, loads it, compares signal and hierarchy counts with m_pFileManager, requires Fuzz::Save(loaded) to reproduce the written bytes, and finally runs Fuzz::Walk(loaded). Every one of those steps uses whatever default format applies. The test code elsewhere defaults Serialize to Format1 and treats Format2 as a separate SaveAll path, so the fuzzer is probably exercising only the old layout.

I will pass Dovlin_WaveFormat::Newest to Convert, Save and Walk, not Format2 by name, so the harness follows the newest format as more formats arrive. All three calls must agree on the format. Otherwise the byte-equality check would compare files written in different formats and fail for no real reason. I still need to check that Fuzz::Save and Fuzz::Walk, along with Convert, take a format parameter. What the fuzzer should pin down is that a load-then-save in the newest format gives back identical bytes, with checksums and section table included.